When a program is killed partway through saving a settings file or a drawing, its hidden temporary file (named ".<name>.tmp.<pid>.<n>") stays beside the real file for good. These leftovers pile up in the user's AppData profile folders and next to drawings. They should be cleaned up: at the next start for the profile folders, and beside a drawing when that drawing is handled. Only files whose writing process is no longer running should go. A live writer's temporary, and anything that only looks like a temporary, must never be touched.

The atomic writer builds its temporary name inline from a leading dot, the target's file name, ".tmp.", getpid() and a counter. It unlinks the temporary on every failure path it sees. If the process dies between the open and the rename, though, nothing ever removes the file. Nothing else in the code knows that naming scheme, so no later run can recognise the leftover as an orphan.

I want the name built in one place and a parser that does the reverse. The parser takes a file name and returns the writer's pid, or 0 when the name does not have the exact shape. That means a leading dot, a ".tmp." mark not at position 0, and two all-digit fields of at most ten characters. The pid must also be positive and fit in pid_t. For each candidate I check that the entry is a regular file and not a symlink, then probe the pid with kill(pid, 0). I remove the file only when the probe fails with ESRCH. A permission error means the process exists, so the file stays. I prefer this liveness probe to an age threshold because a long save should never lose its temporary.

There are two entry points, both declared in the atomic file header. One sweeps a folder down to a given depth without following links. It gets called from sandbox prepare on the user's AppData with a depth of 8, since profile folders sit several levels below. The other sweeps beside a single file and matches only that file's own prefix, so a neighbouring drawing's temporaries are left alone.

The test needs a pid that is certainly dead, so I fork a child, let it exit and reap it. The dead writer's temporaries must go, both deep and at the top. The following must all stay: our own pid's temporary, a plain state.xml, a non-numeric pid, a name missing its counter, a name without the leading dot, and a dead temporary below the requested depth. Beside a drawing, only that drawing's dead temporary may go. The live one, another drawing's, and the drawing itself must remain.